If the user deletes an article that a failed update had just added, and another program then clears the channel and stores that article again, the user's deletion is lost. A later whole read then brings the article back. The deletion should be stored and should stay in force.

KeepDeletionsOnly runs when another program has cleared the channel. It keeps only the deletions and collects the keys of the entries that were added here. Right now it skips every entry that has HRO_ADDED or HRO_REMOVED set. So a deletion of an article that a failed update added in this process is thrown away along with the add. That was fine while the clear made the article vanish. But if the other program stores d again, nothing stays to mark it deleted, and the next whole read keeps it live.

My fix is to skip only entries that have no HRO_DELETED or that have HRO_REMOVED. For deleted entries that were added here, I keep the entry and clear the HRO_ADDED bit. The add went away with the clear, but the user's deletion should still apply to whatever the other program stored. The added list still picks up every added key, so what the function returns stays the same. I'll update the header comment to match. The test should cover the case "d deleted, then another program clears and stores a, d, e". After the save, d should be in deleted and not in live. A later whole read must not bring d back.